When the log reader makes a second or later pass, starting again from a line the first read already covered, the grammar starts over as if it were at the top of the log. It forgets the settings it picked up and anything else it remembered from earlier lines, and it resets the running board. Passes after the first can therefore read lines differently from how the full read did. A pass that resumes inside a log should carry on with the grammar as the earlier read left it. Only the very first read should start the grammar from scratch.

Today every grammar's Parse goes through RunPhases. RunPhases sets shared.currentBoardField to shared.unknownBoardField, calls grammar.Begin(shared), and then runs the line loop. ReaderPasses::From seeks the reader to a position and calls ParseLog for every pass. So, probably through Parse, each pass runs Begin again and wipes what the grammar had learned from the lines before that position. That is the cause: the reset and the loop are fused in one function.

I'll split them. The loop becomes RunPasses, and the friend declaration in ParseContext has to follow it, since the loop touches ctx.full_. RunPhases becomes a thin wrapper: it does the board reset and Begin, then calls RunPasses. HostGrammar gets a second virtual entry, ReadOn, which GrammarOf implements by calling RunPasses directly. Parse keeps its old behaviour for every other caller.

I could have given Parse a flag instead. A separately named entry makes the intent clear at the call site and leaves existing calls alone.

In ReaderPasses, a begun_ flag records whether the grammar has started a read. The first pass still goes through ParseLog, and later ones call ReadOn. Because ReadOn no longer resets the board, From must clear values_.currentBoardField itself before each pass, alongside currentBoardName. Otherwise the board test after the pass could report a board left over from an earlier pass. The constructor already clears unknownBoardField, so the first pass starts with an empty board either way, and I'll shorten that comment to match. I'm also making the LogReader a unique_ptr created on the first call, in place of the opened_ flag. It still needs a look whether anything relied on the reader being a plain member.

A test should make a first pass, then a pass from an offset past a line that sets grammar state, and check that the second pass reads as the full read did. It should check that a pass which takes no board reports none. It should also confirm that the first pass still begins the grammar.